Information windows are kept to one instance each by searching all top-level windows for a matching object name. That lookup is fragile and is being retired across the UI. Each information window should still open only once, with a repeat request bringing the open one forward, without depending on a name search.

Today openInfoWindow takes the window's name from infoWindowName and asks findWindow for a top-level widget with that objectName. If one turns up and is visible, it raises that one and returns. If it is hidden, it is closed and waiting for its deferred delete, so the code deletes it right away and builds a fresh window. findWindow is being removed from the shared window helpers, and the stored-batch dialogs and the results viewer are moving to tracked pointers instead. So this function needs its own memory of what it opened. I'll keep a function-local static QHash from the InfoWindow value to a QPointer<QDialog>. The QPointer clears itself when WA_DeleteOnClose finally runs, so a stale entry can't be dereferenced.

The hidden-but-alive case stays as it is. I still delete it, now through data(), and that also nulls the pointer. I assign the new window to the reference before returning. The window still carries infoWindowName as its objectName, because tests and others may still search by name. Those tests should switch to a test-side findWindow. They should pin down that opening twice leaves exactly one instance, and that the entry is gone after OK is clicked.